Sections that keep a private record with a constructor (default member values, members that own memory) have no proper way to get one through the section kit. The kit only hands out zeroed plain-data records, so the sound section builds its track with plain new and deletes it by hand, bypassing the kit's out-of-memory message. The kit should build and destroy such records properly, and a test without a window should check this.

Today kit_newPrivate takes a block from kit_alloc, casts it to T and hangs it on mySection->privateData. No constructor ever runs, so a record with default member values or a std::string would be left unbuilt. Nothing stops anyone from trying that either. The sound section avoids the problem with new SoundTrack, a hand-set channel of -1 and delete in release_genSound. That works, but running out of memory there does not give the kit's message. I will add kit_makePrivate, which uses placement new into a kit_alloc block so the constructor runs. I will add kit_deletePrivate, which calls the destructor, frees the block with free and clears privateData. Because the block comes from kit_alloc, the free in kit_deletePrivate has to match it. That pairing probably needs a quick look at how kit_alloc allocates. kit_makePrivate gets a static_assert that alignof(T) fits max_align_t. kit_newPrivate gets a static_assert that rejects any T that is not trivially default-constructible and trivially destructible, so misuse is caught at compile time. SoundTrack can then carry its default values in the struct itself, and the sound section can use the new pair.

The test should hang a record with default member values and a member that owns memory, longer than the short-string buffer, so that a missing constructor or destructor would show. It should keep a live count. It checks four things: privateData points at the record, the defaults are set, the count goes up and comes back down, and privateData is null afterwards. A second delete on an empty section must do nothing.